Commands that act on icons can only learn about a single selected row, and nothing says which icons the list actually shows. Multi-selection actions and actions over the visible set need to know every selected icon and every shown icon, by catalogue position.

The window interface offers only selectedIndex, which returns one selected row or -1. Its comment speaks of list rows, but commands really want catalogue positions. With a multi-select list, or once a filter hides some icons, rows and positions can drift apart. Commands that run over several icons, or over what the user sees, have no way to ask. So I add two pure virtuals to the interface. One gives the catalogue positions of every selected icon, ascending, and empty when nothing is selected. The other gives the positions the list shows, in display order. I also reword selectedIndex to speak of catalogue positions.

For now MainWindow can map each row straight to a position. It sorts the rows it collects from the selection model. For shownPositions it lists 0 to itemCount()-1, which is probably correct only until a filter exists. I add std::vector to the header. Any test or fake window implementing the interface must implement both methods. A test should pin down the ascending order, the empty result, and that positions are 0-based.